The drop-down buttons on the settings page (Language) and the home page (satellite) open their menu on a click or Space, but not on Alt+Down or F4, unlike every other drop-down in the program. Worse, the arrow keys move the focus on to the next control. Keyboard users should be able to open these lists the same way as the others, with the focus staying on the button.

The event filter in this file, Opener, already knows the desktop drop-down keys. When its m_typed flag is set it reacts to Alt+Down and F4 through opensList. Otherwise it reacts to the wider picker keys through opensPicker and also opens on a mouse button release. It is fixed to a QLineEdit, though, and a tool button with a menu is not one. I don't want to write a second filter for buttons. Opener only uses its target as a parent and as the object to install on, so I can widen the constructor to QWidget. The flag then means "list keys only", which fits both a typed field and a button whose own click already pops up the menu. Opening again on mouse release would show the menu twice, so the flag has to stay set for buttons. I rename it m_listKeysOnly and note both uses.

The new openMenuOnListKey wraps this with a lambda that calls showMenu. The header needs a QToolButton declaration, and the settings page calls the function on m_languageButton. The satellite button probably gets the same call in the home page code, which still needs a check. The tests should pin down that Alt+Down and F4 each open the menu and that the focus stays on the button. A shared picker_keys helper can run that check for both buttons.